Quillnet can only run with its window today, so it cannot be driven from a script or CI job, or on a machine that has no display. A headless batch mode, started with --batch, is wanted. It runs a scenario of prompt-server sends unattended and reports its result through the exit code. It must work even when no display is set at all.

Right now main answers --help, --version and bad options through the command line object, installs the signal handlers, and then always builds a QApplication and the full CQnApp with its window. Without DISPLAY or WAYLAND_DISPLAY, the default platform plugin would probably fail to start. So the batch path has to pick the platform before the QApplication exists. I set QT_QPA_PLATFORM to offscreen with qputenv, so the run works no matter what the caller's environment holds, and I quiet the platform notices so the batch output stays clean. I still use QApplication rather than a core application, probably because the batch code shares widgets-based classes. I branch after InstallHandlers, so signals are still handled.

The command line has to expose IsBatch and the parsed batch options. The run then returns command.Run() as the process exit code and never builds CQnApp. A test should launch the real executable with the display variables removed, against loopback prompt servers, and check the exit code, the output, and the JUnit report for each result: done, no connection, missing file, no response, and aborted.